The fine motion check crawls when one pair of arm bodies stays very close along a motion. On arm6, with link4 about 2 micrometres from link2, it walks tens of thousands of self-check states for a motion that is valid. The walk should only slow for pairs actually closing toward contact, and a regression test should guard this.

Today progressToSelfContact limits progress to each pair's distance over its closing rate. When link4 sits about 2 micrometres from link2 for the whole motion, that tiny distance caps every step. The comment above the test puts the result at 98,643 states bare and 153,858 with a 1 m stick. The check already tolerates self-contact shallower than kSelfContactResolution, so a pair can safely move by its distance plus that depth before it matters. I'll add a depth parameter, use (distance + depth) / rate, and lower the AABB prefilter threshold to progress * rate minus depth, floored at kTouching. That way each pair holds up the walk only as far as it could itself get into contact. Actual contact still returns -1.

Rather than copying the motion constants, I'll move them from the benchmark into a shared arm6NearContactMotion helper so the benchmark and the test use the same motion. The test runs the motion bare and with a 1 m stick attached. It should pin down that the motion is still accepted and that selfWalkStates stays under 10,000. The checkMotionFinely comment needs updating to describe the new step bound.